The time step that "matrix dt" keeps is one value shared by every interpreter in the process. Interpreters running in different threads can set it at the same moment, and today those writes race. The shared value should be written so that concurrent "matrix dt" calls from several threads are well-defined.

Right now matrixTimeStep is a plain constinit double at namespace scope. MatrixDtCmd parses objv[2] with Tcl_GetDoubleFromObj and assigns the result directly. The comment says the value is shared by every interpreter of the process. Interpreters can live in separate threads, so two "matrix dt" calls at once are a data race, which is undefined behaviour. The simplest fix is to make it std::atomic<double> with {0.0}, which keeps constinit because the constructor is constexpr. I would rather do that than add a mutex or a per-interpreter copy, since per-interpreter storage would change what "shared" means.

The store can be relaxed. Nothing in the package reads the value yet, and no other data is published alongside it, so no ordering is needed. The only requirement is that a write never tears. The file also needs <atomic>.

Any code that later reads the value should use load() and work out what ordering it needs. A test should run "matrix dt" from interpreters in several threads and check under a thread sanitizer that no race is reported. It should also check that a bad argument still returns TCL_ERROR and leaves the stored value unchanged.